When a time server answers with a kiss-o'-death (RATE, DENY, RSTR and similar), the SNTP client throws the packet away and keeps waiting. The user then waits out the whole time-out and gets a bare "Sync fail" or "Ping fail" with no reason given. A server that explicitly refuses should end the measurement at once. The refusal code should reach the caller and appear in the log line, so the user can see why the server gave no time. Packets that only look like a refusal, but do not answer our own request, must still be ignored.

Today the reply check treats a kiss-o'-death like any other packet that must not count. In IgnoresRepliesThatMustNotCountAndWaitsForTheRightOne, the 127.0.0.26 case sits next to bad ports and wrong originate timestamps, and the client goes on waiting for a usable reply. When only a kiss arrives (the 127.0.0.34 case in FailuresKeepTheLastInaccuracy), the measurement ends only after the time-out, is noticed by the once-a-second timer, and fails with TimeConsumed 0. The code the server sent is lost, and nothing upstream can tell a refusal from any other failure.

I want a refusal to be its own ending. The client's step outcomes get a Refused next to Closed and TimedOut. The client keeps the code, and Execute returns false at once with TimeConsumed 0, which matches what a closed proxy connection already does. The last inaccuracy stays as it was. The query result gains a Refused outcome carrying the code, instead of folding refusals into Failed. The log helpers SyncFailLogLine and TestFailLogLine take an optional code and append a translatable "refused by the server, code" text. I could have reported the refusal only as a failed measurement plus a log line. But callers such as the query layer need the outcome and the code, so both go on the client and the result.

The hard part is deciding which packets count as a kiss. A kiss only ends the measurement if it passes the same matching checks as a real answer. It has to come from the server's port and echo our originate timestamp. Otherwise anyone could stop a measurement with one forged packet. So a kiss from another port and one with another originate timestamp stay ignored. A stratum-0 packet whose reference id is an address rather than a four-letter code is not a kiss either. The kiss test also has to run before the leap-indicator-3 and zero-transmit-timestamp rejections, because a real RSTR may well carry both. Through the proxy, a relayed kiss that matches counts, and one from another port is still ignored.

Other points: the code must be cleared when the next Execute starts, so a later success reports an empty code. The query layer must copy the code into the result. Any caller that switches on the query outcome probably needs a look for the new value.

The tests should pin down several things. With TimeOutValue 10000, each refusal case (RATE, DENY, RSTR with leap 3 and no transmit time, and RATE relayed) ends in under 1000 ms. This must hold even though the 127.0.0.26 fixture sends a good reply 50 ms later, which must not be accepted. Each case should give the right code, TimeConsumed 0 and an unchanged inaccuracy, and a following good measurement should bring back an empty code. The look-alike cases join the ignored list, and the query test checks Refused with RATE and a cleared code afterwards.